The roll tests have grown cases that mostly repeat what other tests already check, which makes the suite slower to read and maintain. The run-roll and run-progress tests should keep only checks that pin behaviour nothing else pins: dice reaching both ends of their faces, largest values written in full, and progress filling once over the whole run. Trim the rest without losing real coverage.

In this file, EachRepetitionSumsItsOwnDice feeds runRoll a ScriptedSource with 2d6, a per-die modifier of 3 and a total modifier of 11 over two repetitions. It compares the full text, block separators included, and checks the Recorder's starts, finished and lastCount. Separately, FillsOnceOverTheWholeRun checks runProgress at a midpoint, 4999 of 9999 giving 4999, on top of the last-step check, 9998 of 9999 giving 9999. My guess is that the exact per-repetition text is also covered by the record tests, which compare a RollRecord against the plain rolled text over many random requests. Still, I have to confirm that repetition totals, the separator block and the Recorder counts are really asserted somewhere else before I drop this case.

I am trimming rather than rewriting, in step with the same pruning in the record, result-box and checks tests. What must stay is the loop asserting the final progress value equals the dice count, and the endpoint check that the last step reaches 9999. Those show progress fills once and ends full. The midpoint expectation adds little beyond that. The remaining RollRun cases still cover face bounds and full-digit output.